The frame pacer mistakes machine stalls for swap behaviour on a busy machine, especially one where the processor is often lost for only a few milliseconds. A single stalled frame can tip the swap-kind probe toward the wrong verdict. Separately, once a swap has been found to wait, a later change to a swap that does not wait (such as a 144 Hz display's swap giving way to a compositor that does not wait) should be caught and braked within a few seconds rather than missed. The pacer should stay unbraked on quiet and busy machines where the swap truly waits, and it should still settle its first verdict quickly.

At present the pacer keeps `recentBlocked[3]`, the waits of the last three frames not paused. `quietBlocked` takes their minimum as the wait that no stall lengthened. With only three samples, a machine that steals the processor often, even briefly, can lengthen all three, and the "quiet" baseline drifts upward. The probe verdict then compares against a stalled baseline. I am widening the window to a named `kQuietFrames` of 8, so the minimum more likely reflects a frame nobody interrupted. The helpers change with it: `quietBlocked` becomes a `min_element` over the array, and `rememberBlocked` becomes a `copy_backward` shift, so neither needs editing if the window changes again.

The probe verdict also needs a guard. When the previous frame waited more than a pause longer than the quiet baseline, it has probably lost the processor, so the verdict is left Unknown rather than guessed. I am also cutting `kFramesToFillQueue` from 16 to 8. Its comment says a queueing driver fills the queue by then unless its frames take nearly a whole refresh. A shorter lead-in should also help the pacer re-learn a swap sooner after a brake lets go.

The tests should cover three things. A busy machine with short losses at a high chance must still leave a waiting swap almost never braked. The busy-machine parameter has to be threaded through the waiting-swap test. A swap that waited and then stops waiting must get its first brake within the swap recheck interval plus a second.